Resizing a canvas-sized 32-bit bitmap is slow. Its pixel storage runs to tens of megabytes, and the memory is faulted in one page at a time while the new bitmap is cleared. Resizing should get its memory from the system in bulk, so that opening or resizing large pictures stays fast.

Today TBitmap32::SetSize calls FBits.assign(width*height, 0) on the existing vector. For a large bitmap that means the kernel hands over fresh pages through one fault per page while the zeros are written. The memory block code is being given a PopulateInBulk request: it populates a buffer's whole pages in one call and advises large pages for the part that lies on large-page boundaries. It does nothing below TMemoryBlock::MinMappedBytes, so small bitmaps are unaffected. I could switch FBits to TLargeAllocator instead. That would change the vector's type for every user of FBits, which I would need to check first. So I keep std::vector<TColor32>, reserve n into a fresh vector, ask for bulk population on its data(), assign the zeros, and swap it into FBits.

Swapping instead of assigning in place means the old storage is released only when the local goes out of scope. Reserving exactly n also keeps the populated range within the buffer's actual extent. Population is only a request, so the resulting pixels must be the same whether or not the system honours it. A test should check that a resized bitmap is all zeros at its new size, including after shrinking from a larger one. It should also check that resizing to the current size still returns early and leaves the pixels untouched.